The DrawPrimitives and DrawNode binding tests each carry a copy of the same loop. It checks that a huge point count (3e8) is refused with an "error in function" message within half a second. The copies can drift apart. The check should live in one place in the shared Lua test support, and both tests should use it.

Today HugePointCountsAreRefusedAtOnce in the DrawPrimitives binding test keeps its own array of Lua calls. For each call it starts a steady_clock timer, runs the call through host.runExpectingError, and expects the message to contain "error in function" and the time to be under 0.5 seconds. The DrawNode test repeats that block almost word for word, so the file needs <chrono> only for this loop. I'll move the loop into a helper in the LuaTestHost support code, next to runExpectingError. It will be declared in the host header as expectRefusedAtOnce, taking the host and a std::vector of C strings. Call sites can then pass a brace list. The EXPECT macros stay inside the helper, and it streams the code and message, so a failure still names the call that went wrong.

The <chrono> include moves into the support source, and the test file drops it. The test's own final check, that backend.calls() is empty, stays in the test, because it is specific to the recording back end. Its behaviour should be unchanged: the same three calls and the same thresholds.